After I import a single value into the document, the value menu no longer lists the variables from the last calculation. Only the imported values are left until I calculate the document again. The calculated variables should stay available next to the import, so that I can keep inserting them. The imported value should still show its new value.

Today ImportSingleValue only calls the owner's RunSingleValueImport and inserts the returned name at the selection. When the owner refreshes its variables during the import, the module scope ends up holding only the imports. Everything the last calculation put there, which is what the value menu reads, is lost. I could recalculate the document afterwards, but that rewrites results and costs a full pass just to restore a list. I could also change the owner's refresh itself, but the formula overview deliberately relies on a scope that holds only the imports, so that behaviour should stay as it is.

Instead I snapshot the module scope into a detached COrvanParser before the import, so that enumerating it probably yields only its own variables. After a successful import I put back each saved variable that the scope no longer knows. Full names can carry a backslash path, so I look them up by the part after the last backslash. Because a variable is only added when it is missing, an import whose name the scope already holds keeps its fresh value. If the import is cancelled I return before touching anything. A test should import into a scope holding calculated variables. It should then check that those variables are still present and that a clashing import keeps its new value.